Playback, weather and ringing state are each found from the MainWindow on first use and live hidden behind it. This makes the order of setup unclear and is awkward in tests and benchmarks. I want these sessions made once, when the window is wired, and handed to the parts that use them.

Today wire_main_window is a free function, and every wiring step takes the bare MainWindow. The playback session comes from a lookup, playback_session(window), that creates it on first use. Weather and ringing probably work the same way. So the ringing engine and the reload hook each reach back through the window for state nobody visibly owns. The benchmark already wants to build its own PlaybackSession, WeatherSession and RingingSession next to the window and tick ringing directly. I'll turn wiring into a MainWindowWiring object. It owns playback, weather and ringing, in that declaration order, because ringing is built from the other two. The music list, weather and ringing-engine wiring take their sessions rather than the window.

The reload hook now captures this as well as the window. Whoever creates the wiring must keep it alive as long as the window. That call site still needs a look, and so does reload_system, which now also takes the weather session. PlaybackSession drops start_ticket and the lazy accessor, so its other users need updating. A test should confirm that ringing and reload both use the same weather session the wiring owns.